Several tests in the decode-text test file have problems. The node oracle test builds its scratch folder from the process id, and it deletes that folder only at the very end, so any early ASSERT failure leaves files behind. Reusing a pid-named folder can also collide with leftovers from an earlier run. Separately, GCC 12 emits a false -Wrestrict warning on the string insert in the mostly-UTF-8 test. The wanted outcome is a test file that cleans up after itself every time and builds without that warning.

Right now MatchesNodeTextDecoder joins temp_directory_path with "lintora-decode-" and the pid, and makes the folder with create_directories. It removes the folder with remove_all as its last statement. An ASSERT that fires, or a GTEST_SKIP after the folder exists, returns early and skips that call, so the folder is left on disk. The other test files have the same pattern, and they are all moving to a shared scoped helper, testing::TempDir, from temp_dir.h. I'll construct it with the "lintora-decode" prefix and take dir from path(). The helper then deletes the folder when the test leaves scope, by any route, so the trailing remove_all goes away. Because the name no longer depends only on the pid, a stale folder from a past run probably can't collide with this one, but I still need to check how the helper picks its names. The helper lives at function scope here, so no optional is needed, unlike the fixtures in the other files.

The warning comes from the too_many loop. It inserts the C string "\xFF" into too_many at a position it finds with find(), and GCC 12 flags that insert with a spurious -Wrestrict. Inserting the count and char form, 1 and '\xFF', produces the same bytes and gets rid of the diagnostic. I'll add a comment saying why, so nobody reverts it. The expected messages in cases must stay exactly the same, and the test results should not move at all.